When a number is edited in place over a label, the decimals it gets on commit are read from the label's caption as it is at that moment. If the meter's reply changes the label while the editor is open, for example by showing the value in another format, the typed number takes the wrong decimals. The committed number should take the decimals the label showed when the editor opened. In the same work, the editor placement over a label and the text-name editor, which both windows copy, should be shared so they cannot drift apart.

At the moment, OnDblClickNumericEdit in TChild and in FamilyChild both place Edit7 over the label themselves. Each computes a width of xWidth times MaxLength plus one and has its own copy of editorLeft, so that a right-justified label keeps its right edge under the editor. Each then copies the label's font, bounds and caption, shows the editor, hides the label and gives it focus. DblClickTextEdit does the same with a fixed width of 80. It also wires LabelEditExit, TextLabelKeyPress and a MaxLength of DisplayDigits, and then selects all. Nothing records what the label said when the editor opened.

That missing record causes the bug. FamilyChild::PadDecimals reads EditedLabel->Caption() when the number is committed. The label is hidden while it is being edited, but replies can still arrive and still be written to it. If the meter sends the value in another format, with a different decimal count, padDecimalsTo pads the user's number to that new count. The fix is to save the label together with its caption at the moment the editor opens, and to have PadDecimals use that saved caption. PadDecimals must fall back to the live caption when the saved label is not the one being edited, because a stale caption from an earlier edit must never be applied to a different label. It is simpler to capture the caption in OnDblClickNumericEdit, just before the editor is shown, than to stop replies from writing to a hidden label. Those replies still have to land once the editor closes. TChild should probably record the caption the same way, and I still need to check whether its own decimal padding should read it.

Both windows need the same placement code, so I am moving it into one shared routine that both call. That removes the two editorLeft copies. FamilyChild then selects the number without its trailing character after the editor is shown, so the shared routine must leave the selection to the caller and must not select all.

The text-name editor is also a candidate for sharing. TextLabelKeyPress on Enter currently does the following. It ignores empty text. It refuses text through RefuseText. It picks the register as "A" plus the tag for tags 7 to 22, and plain "A" otherwise. It beeps on a command that CommandSafe rejects. It pads the name with spaces to DisplayDigits and sets the caption. It writes the register only for tags 7 to 22, then closes the editor and calls SelectNext. For other keys it drops input once the text reaches DisplayDigits, unless the key is a backspace or there is a selection. I am moving that logic into a shared routine with the window's WriteRegister and closeEditor passed in. RefuseText and CommandSafe stay reachable in the meantime. I have to make sure every one of those steps survives, including moving on to the next control, the 80-pixel width and the select-all on open.

The case I worry about most is the check on which label is being edited. A text edit or a number edit on some other label must not pick up the saved caption. This is why PadDecimals compares EditedLabel against the saved label, and does not simply use the saved caption whenever it is set.

The tests should cover the following. With an offset editor open, a reply that changes the label's caption, for example a new decimal format on register 257 after the editor opened, must leave the committed value padded to the original decimals. The placement should still right-align editors over right-justified labels. The name editor should still refuse a comma, a "*" and characters outside a single byte, and it should still pad and write names for tags 7 to 22.